A small tidy-up is wanted in the code that checks kept code lines and front matter. The end of the code-line check takes more steps than it needs to reach one boolean. The comment above the front matter check wraps unevenly. The behaviour should stay exactly as it is.

At the end of `CodeLineKept`, the code computes `tailKept`, returns false early when it is unset, and otherwise returns whether `FindAnnotation(to, 0)` is negative. That is just a conjunction, so I'll write it as `tailKept && FindAnnotation(to, 0) < 0`. Short-circuit evaluation keeps the old order: `FindAnnotation` still runs only when `tailKept` holds. The result is the same in every case. I'm not changing the heading-tail condition above it, with its `memcmp` and the size bound on `fromText`.

The comment before `CheckFrontMatterKept` has one line that runs longer than the rest, so I'll re-wrap it and keep the words the same. Nothing else should need to change. Existing tests for code lines with and without trailing annotations, and for front matter uncovered by a dropped number line, should pass unchanged. No new test is called for.